Quitting and the unsaved-changes safety net need to be rebuilt. Today, changes that Quit had to keep beside the data file, or in another folder, are written there and then forgotten: nothing offers them back at the next start. Closing the last window only takes the careful route when the data file could not be saved, not whenever a last save is still owed. A save that finds the data file locked by another writer is not tried again until the next edit or Quit. Quit should always write or keep every change. What it kept should be offered back once the window is usable, and a blocked save should retry by itself.

Right now the save queue owns the whole way out. flushForQuit() writes a pending change, waits for queued saves, and writes anything no file holds beside the data file, or in the local data folder or home folder. installQuitHandlers() wires aboutToQuit and the termination signals to it through a QuitWatcher pointer. The failure state is two loose members, m_lastSaveFailed and m_lastSaveError, and cannotSaveHere() reads the bool. MainWindow::closeEvent only steers into requestQuit when cannotSaveHere() is true, so an ordinary pending save at window close has no guarded path.

I want the quit logic in its own object, a QuitSave owned by the queue and reached through quit(). The shell, the window and tests then talk to one place: finishNow() for the synchronous flush the tests use, and isEnding() and hasWork() for the close handler. Beside it sits a KeptChangesService, reached through keptChanges(), which finds what an earlier Quit kept and offers it back. I'd rather not keep growing SaveQueue with both concerns. The queue should stay about debounced saves. Both objects are built in the constructor from the queue, the document host and the data directory (the kept-changes one also takes the owner), and they are declared last so they go first on destruction.

For these helpers to work from outside, the queue has to expose a few things. lastFailure() returns an optional reason and replaces the bool/string pair, so "failed" and "why" cannot drift apart. cannotSaveHere() keeps its meaning by testing the optional. keptUpTo(revision) lets QuitSave record that a revision now lives in a file even though it is not the data file. derivedInBulk() is exposed as a const accessor, probably so a kept file can be written consistently. I'll also lift the snapshot-and-write step out of the worker lambda into a free saveOnce() helper. It keeps the unsharing of the snapshot and of the merged result, so the GUI thread's next edit copies nothing, and the quit path can probably share it instead of duplicating it. takeEndedSaves() looks like it belongs with the quit flow now and leaves the queue's private interface; where its work lands still needs a look.

Separately, a save blocked by another writer holding the lock just sits there. I'm adding a single-shot m_retry timer set to five save delays. When it fires it saves only if changes are still in no file and nothing is saving or scheduled, so it never races a save already under way. saveNow() and the destructor stop it. It still has to be started where a save outcome reports the lock held by another writer, which I need to wire in the outcome handling.

Outside the queue, ShellApp::start() calls installQuitRoads() instead of installQuitHandlers(). runChecks also calls offerKeptChanges(), which waits past the lock screen and past unfinished onboarding before showing the offer over the window. closeEvent asks whether quit has work and is not already ending, so Quit Anyway or a signal can still let the window close. The comment in noteReadOnly should point at QuitSave. The existing refused-file tests switch to quit().finishNow().

Tests should pin down several things. finishNow() still keeps a refused file's change in a separate file and reports where. A kept change is offered at the next start only after unlock and onboarding. A lock-contended save succeeds on its own after the retry delay without another edit. Closing the last window with a pending save goes through the quit request rather than dropping it, while a window closed during an ending quit is let go.